Number parsing is inconsistent across calculators. The currency converter reads amounts and rates strictly, while household and fraction fields read leniently and ignore regional settings. Each input field should be read by one shared rule, so the same typed text behaves predictably everywhere.

Right now the currency conversion code calls numbers::readStrict on the amount and on any typed rate, passing the regional settings. The household and fraction-to-decimal code calls numbers::readLenient with no settings at all. So how a field is parsed depends on which helper a calculator happened to pick, not on the field. I want a single entry point, numbers::readField, that takes a per-calculator field table, the field name, the text and the settings. Whether a field reads strictly or leniently then becomes data attached to that field. The shared number rules also move out of the calc tree into core/numbers, so the exchange code stops depending on calc/common.

For conversion this means an amountFields table for entries.amount and a rateFields table for readTypedRate. Both tables still need to be defined. The existing checks stay as they are: a missing or non-finite value still fails with "Amount is not a number." or "Rate is not a number.", and the rate must still be greater than zero. Household's readEntry now needs the field table and the settings, so its callers have to change. Tests should pin down that amount and rate fields keep their strict behaviour, including rejecting non-finite values. They should also check that fields in other calculators now respect regional separators.